The player's audio path splits each device buffer into chunks of at most the prepared maximum frame count, and then hands every chunk to a helper that splits it again by the same limit. The second split can never do anything, and it makes the block-size guarantee harder to see. The audio path should split a buffer in one place only, with the same output. The touched code should also follow the project's formatting: operators at line ends, one-line base lists, aligned comments.

Today audioDeviceIOCallbackWithContext walks numSamples in steps of n = jmin (numSamples - done, maximumFrames). For each step it picks the device pointer at the offset, or spareLeft/spareRight when a channel pointer is null, and calls render. render then runs its own loop over those frames in pieces of at most maximumFrames. Since n is already no larger than maximumFrames, that loop always makes exactly one renderCycle call. It is an empty layer that looks as if it matters. I drop render and call renderCycle directly from the callback, and I remove its declaration and doc comment from the class.

I keep the outer loop rather than the inner one. The callback has to swap in the spare buffers per chunk when a channel is null, and render would offset those spare pointers by done. That is only sound if the spare buffers hold the whole buffer, which is probably not how they are sized. Before removing render I still need to check that nothing else calls it, such as the silent thread's loop. Any such caller will have to chunk on its own or call renderCycle with at most maximumFrames.

A test should drive the callback with numSamples above maximumFrames, and with null channel pointers. It should check that every renderCycle gets at most maximumFrames and that renderedBlocks grows once per chunk. The rest is reformatting: operators at line ends, and no behaviour change.